In the EDI comparison form's line grid, an unlinked row (one with no product assigned) shows the "<brak powiązania>" placeholder on the second sub-line with ordinary alignment, so it blends in with real data. It should be centred so unlinked rows stand out at a glance.

Right now GrLinie gets its text from GrLinieGetText and its edit style from OnGetEditStyle, but nothing sets alignment, so every cell uses the grid's default. A row counts as unlinked when FLinie's TowId field is null, and the placeholder text belongs to sub-line 1 of the row (CurrentLine == 1). I want alignment to depend on the row's data, so I'm adding an OnGetAlignment handler. It returns early unless the current sub-line is 1 and R is inside 0..FLinie->GetCount()-1. Otherwise it moves FLinie to R and checks TowId.

If the field is missing or null, Al becomes maCenter. When it is present and not null, Al stays as it was. I look up TowId with FindField, not a name lookup that throws, so a dataset without the field just gets centred and doesn't fail. SetPosition moves the cursor, and GrLinieGetText probably moves it too, so that matches. I should still check nothing depends on FLinie's position staying put between grid callbacks. A test should check that unlinked rows are centred on sub-line 1 only, and that linked rows and sub-line 0 keep their alignment.